When datagrams arrive in a sustained flood, the server still loses some. The socket asks the system for a fixed receive buffer, so it cannot use more even where the system would grant it. Its thread also pays for a full wait and wake-up cycle between bursts. The server should take the largest buffer the system allows, and keep up with a stream without costly wake-ups.

Today `RECEIVE_BUFFER` is a fixed 256 MiB. Where the program holds CAP_NET_ADMIN the system grants that much and no more. Elsewhere it is clamped to net.core.rmem_max anyway. The buffer only takes memory while datagrams wait in it, so a fixed cap buys nothing. I ask for half the most an int can carry, `INT_MAX / 2` (hence `<climits>`). I take half rather than `INT_MAX` because the kernel probably doubles the requested value, and the full value would overflow. I reword the comment to say that it is the most granted and that it costs memory only while filled.

`wait_for_chunks()` currently always sleeps until datagrams come, a wake-up arrives, or the next timer is due. Under a stream, each wake-up costs the receiving thread. I give it a `streaming` flag, probably derived from how many datagrams `handle_chunks` just handled. When set, it waits a millisecond at most instead of asking to be woken. This matches the streaming wait added to `DataQueue::wait_for_data`. The idle path must keep its old behaviour, so timers still fire on time. Tests should pin three things: a streaming wait returns within about a millisecond, an idle wait still sleeps until a wake-up or timer, and the oversized buffer request succeeds where rmem_max is lower.